Pass 2 only skips re-reading a line when pass 1 managed to settle that line's instruction. Other instruction-only lines are still scanned again in passes 1 and 2. Pass 1's settled encodings are also matched to statements through a separate list that has to stay in step. I want the instruction-only lines found once, in pass 0, so that both later passes can skip re-reading them. Pass 1 should keep its settled encoding with that instruction, and pass 2 should use it from there.

Right now pass 0 only counts instructions in instructions_seen. Pass 1's size_instruction appends settled encodings to settled_code, stamped with a statement number. Pass 2 walks that list through next_settled and next_settled_fixup. next_settled_instruction checks whether the head entry matches next_statement, so emit_instruction has to probe that list on every call. Only a settled instruction gets marked as a whole line, which means only pass 2 can step over lines, and only the settled ones. I'll have pass 0 record every instruction, with its operand offset. Passes 1 and 2 then take the matching record in order. size_instruction receives the record and fills in its settled bytes, size and fixup index. emit_instruction receives the same record. That way there's no second cursor to keep in line with statement numbers.

The record can be null, and with it nothing is kept, so emit_instruction must encode the instruction again in that case. The two standalone settled-emission helpers go away. The callers in the statement code and in pass setup need updating, and the instruction list should be reserved in pass 0 so it doesn't get copied while it grows. Tests should check that output matches for settled and unsettled instructions, and for fixups reached through the stored index. They should also check that whole-line skipping is correct in both passes, including a final line with no newline.